The axes object cannot set or read whether the axes sit behind the series or are visible; only the chart holds these. Freeing custom axes also never tells the chart, which can keep stale references. Axes should read and set these through the chart, and the chart should hear about each custom axis freed.

Right now the chart class exposes SetAxisBehind, AxisVisible and SetAxisVisible as plain members. Only AxisBehind is an override of the host interface that the axes talk to. So the axes collection can read Behind through its host, but it has no way to set it, or to read and set Visible. The axes also have no hook to report that an axis is going away. When custom axes are freed, say from Clear, the chart keeps no record of it. Anything in the chart that points at such an axis probably needs a look.

I plan to make the three members virtual in the host interface and mark them override in the chart. I also want to add an AxisRemoved override for the chart to drop references to a freed axis. Every host stub then needs these overrides, including the test and benchmark hosts. A test should check that Axes SetBehind, Hide and SetVisible reach the host. It should also check that Clear frees only the custom axes, keeps the six standard ones, and reports each freed axis once.